The 수금 (receipts) and 지불 (payments) commands in the main window, in both the menu (mnuAC15, mnuAC25) and the toolbar (tbAC15, tbAC25), are visible but disabled because no window is behind them. Users need each command to open a fresh settlement list of the right kind, with the right caption, every time they trigger it.

Right now BuiltInMainOpeners registers openers for the voucher lists but none for the settlement lists. Each of those opens a new FrmList with rPEGU/rPEJR and a caption, then calls main.showChild. The AC15/AC25 items have no entry in the map, so the main window leaves them disabled. The settlement list window FrmPy already exists, and it takes its kind through rACGU. I'll add a small table like the voucher one, with item name, gu ("15" or "25") and caption ("매출정산(수금) " or "매입정산(지불) ", each with a trailing space). Each opener creates a new FrmPy, sets the title and rACGU, and shows it. It needs the SettlementListWindow header included. The window is deliberately not single-instance, so every trigger adds another child.

The main window's test for which toolbar buttons are enabled now has to count tbAC15 and tbAC25 as built. A new test should trigger all four commands and check several things: each active subwindow is an FrmPy with the expected caption and rACGU, and four subwindows exist afterwards. It should also check that the tool rights string still disables tbAC15 and tbAC25 through its sixth and seventh characters, so the opener doesn't override the rights.